When a WebSocket client (TLS or plain) connects, the calling thread busy-waits until the handshake opens or fails, spinning a CPU core on yield for as long as the attempt lasts. Under a long handshake timeout or on a loaded host, this burns CPU for nothing and competes with the network thread it is waiting on. Connect should block quietly until the outcome is known and wake promptly when it is. The result it reports must stay the same, including when the network loop ends before any handler runs.

Today connect sets `phase` to kConnecting, starts the connection and the io thread, then loops on `phase.load()` with `std::this_thread::yield()` until the value leaves kConnecting. The writers are `on_open` (kOpen), `on_close` and `on_fail` (kEnded), and the tail of `run_loop`, which does a compare-exchange from kConnecting to kEnded so connect cannot hang if the loop stops early. The wait is bounded by the library's time-outs, but it is a spin, and that is the waste I want gone.

I'll replace the spin with a condition variable wait. A plain notify after an atomic store can be lost: connect could test the predicate, see kConnecting, and the store plus notify could land before it sleeps. So every change of `phase` has to happen under the same mutex connect waits with. I'll add a `phase_mutex` and `phase_change`, and a small `set_phase` helper that stores and notifies under the lock. The handlers and connect's own initial store will use it. `run_loop`'s compare-exchange will take the lock itself and notify, since it is conditional and doesn't fit `set_phase`. I'll keep `phase` atomic so other readers that don't take the mutex stay correct. The mutex is separate from the existing `mutex` that serialises send and close, so the handlers never contend with those calls. The wait predicate re-reads `phase`, which covers spurious wakeups. The same edit goes into both `WSClientNormal` and `WSClientTls`, plus `<condition_variable>` and the new members in each header.

A test should pin down that connect still returns promptly on success, on handshake failure and timeout, and when the loop exits without calling a handler.